The store's test suites have grown heavier than they need to be: duplicated setup, data tables for trivial variations, and assertions that re-check things other tests already cover. In the backup tests, the fixture data function carries a side check on how the fixture folder is laid out, and the check that imports are repaired and saved runs through a two-row data table just to try both import modes. I want these tests shorter and easier to read while still covering replace and merge imports and every fixture sidecar.

Right now the fixture data function builds one row per "*.expect.json" sidecar and then asserts that the folder holds exactly twice as many "*.json" files as sidecars. That is a statement about how the folder is organised, not about backups. It sits awkwardly in a data function, where it is reported apart from any row. The rows already come from the sidecars, so every expected case runs. I'll drop the count check and let the rows speak for themselves.

importsAreRepairedAndSaved has a companion _data function with "replace" and "merge" rows. Each row builds the same encrypted file, then opens a fresh BackupHarness and imports it. Since the rows differ only in the mode, I'll write the file once and loop over both modes inside the test. Each pass gets its own BackupHarness and a never-loaded store, so the case where no system service exists yet is still covered. The loop has a cost: the modes lose their own row names, and a failing QVERIFY or QCOMPARE returns early, so a failure in replace hides merge. For a two-value loop that is acceptable. The mode does not show in the failure line when the assertion trips.

Neighbouring suites get the same treatment: per-test service wiring gives way to StoreHarness, and separate tests fold into the seeded fixture. The test should still show that both modes add the system service first, keep the imported service after it, and write exactly that list to the repository.